In the hot-seat game, when one side confirms an order and closes its turn with "&Chiudi", traces of that order stay on screen for the next player. These include the pointer's hover label naming the base it last crossed, the message line, the pointer coordinates, the base panel's launch "OK!" and the unit card. The same stale card and hover label also survive pressing another mode button, such as the one that forms a group. After closing, the next side should see only the bare map with the base squares and empty labels. Otherwise one side can read the other's intentions.

Today PicBitMap_MouseMove handles the hover label Label83 by moving it off the map with placeScaled to (0, 10110). Its caption and border stay as they were, so whatever text it last held is still in the label. Command4_Click, the side's "&Chiudi", hides a few frames, resets Check1 and Check3 and sets the hour lock. It never touches Label83, Label1, Label54, Frame11 or List11, and it writes Label17 only with the lock message when the hour is locked. The remembered hover position hoverX_/hoverY_ also survives, so a later refreshHoverText can probably rebuild the old text on its own. Command17, the return to side selection, has the same gap. That is why a base name like PACHINO can still be read after the turn passes.

My first step is to turn the park logic into one routine, parkHoverLabel. It moves the label away, sets its border style to 0 and shows an empty text. PicBitMap_MouseMove then calls it instead of only moving the label. On top of that I add clearSideTraces. It parks the label and sets hoverX_ and hoverY_ to -1, so there is no remembered point to refresh. It also empties Label17, Label1 and Label54, hides Frame11 and clears List11. Command4_Click and Command17_Click both call it. In Command4 the call has to come before setHourLock, so that the lock message it may write into Label17 is not wiped straight after.

I could clear each label inline in every handler, but the same set is needed in at least two places and the mouse-move path already shares the parking. One routine keeps the list in one spot. The mode buttons need less: a small leaveModePanels that hides Frame11 and parks the hover label. It should not empty the message line, which the new mode will probably fill anyway. I still need to wire leaveModePanels into the handlers of Command9 and Command3 and check what else they reset.

Edge cases follow. The -1 sentinel for the hover point has to be treated as "nothing hovered" wherever refreshHoverText reads it. That still needs a look. The map is the other trace. The test expects the picture after closing to equal a fresh RicaricaMappa plus DisegnaBasi, and it must differ from the picture with the route drawn. I need to confirm that the close path really repaints the map that way and does not leave the route overlay behind. Clearing Label54 is deliberate: the launch "OK!" belongs to the side that launched.

The tests should reproduce both situations. The first confirms a patrol order, hovers near Pachino so Label83 and Label17 name it, then presses Command4. It checks that Label83, Label1 and Label54 are empty, Label17 no longer names Pachino and Frame11 is hidden. It also checks that the map matches the bare map with bases. It then goes through Command17 and Command5 to choose a side again and checks that the hover label stays empty. The second loops over Command9 and Command3. Each time it opens the aircraft card from List1 and hovers Taranto, then presses the button and expects the card hidden and the hover label empty.